The Modbus test panel has two problems. When I type an auto-send interval, the field corrects it on every keystroke. Typing "20" passes through "2", which is below the minimum and is replaced at once, so a short interval cannot be entered by hand. Correction should wait until the entry is complete, meaning the field is left or Enter is pressed.

The panel also does not show its port, baud rate, line format and unit address. These should sit on the panel, open to edits only while no link is open, and the panel should appear centred in front of the main window.

Today `AutoSendTime.OnChange` goes straight to `AutoSendTimeChange`. That handler checks `Value() < kMinInterval` and corrects the value immediately. A spin edit fires OnChange for every keystroke, so the first digit of any multi-digit entry is judged as if it were the whole interval. "2" on the way to "200" gets forced up to the minimum, and the user's next digit lands on top of the corrected text. The fault is in when the check runs, not in the check itself.

I keep one routine, `ApplyAutoSendTime(bool complete)`, and call it from two places. OnChange calls it with `complete` false, so a value at or above the minimum is taken as typed and a value below it is simply ignored for now. OnExit and a Return key in OnKeyDown call it through `AutoSendTimeChange` with `complete` true. Only then is a too-small value raised to the minimum and the field turned red. I considered a debounce timer, but it would still correct half-typed text if the user pauses, and focus-loss plus Enter is what people expect from a form field. One edge case remains: "30" followed by Tab must still end at 50 and red, and "250" must be accepted live and not turn red.

For the link fields, I add labelled combo boxes for port, baud rate and line format, and a spin edit for unit address. `LayOutLinkFields` places them in one row below the CRC checkbox, and the client height grows to make room. The port list is Com1 through Com100, the unit address range is 0 to 63, and the baud and parity lists are fixed. `LinkChanged` disables these fields while a link is open, the opposite of what it does for the request buttons. The requests never read the fields, so I say that in the header. The form also gets `ScreenCenter` positioning.

The main window then owns `TFormTest FormTest{Sequencer}` and includes the panel's header. Its header comment stops calling the panel's settings hidden. I still need to check where the main window kept those settings before, and how the defaults reach the new fields.

Tests should drive Qt offscreen. For each entry of "20"/Return, "250"/Tab, "30"/Tab and "1000"/Return, the shown text should stay as typed until the end key, and then the value, the timer interval and the red colour should match. Another test should check that the panel stands over the main window, that each link field's accessible name is its label, and that the fields are enabled only while the link is closed.